The statistics report is fed from the texts in the results table, but only one text at a time can be turned into a number. Each caller that needs a whole column must repeat the conversion, so the window and command-line output could drift apart.

CStatistics::ValueFromResultText already reads a results-table text as a number. It always uses "." as the decimal point whatever the locale, and it gives 0 for a text that is no number. CStatistics::Compute takes a QList<float>. So anyone who builds a report from a column of texts has to write the same loop. I want one static next to the single-text conversion that maps a QStringList to a QList<float> by calling it for each entry. Keeping it in CStatistics puts the parsing rule in one place. The header then needs QStringList.

The list keeps the input order and length. Non-numeric texts become 0 and are not dropped, so Compute's count still matches the number of rows. It reserves the input size up front. Call sites that loop today, probably in the window and the CLI, still need a look to switch over. While here I tidy the comment spacing on the Reach enum. A test should pin down that an empty list gives an empty result, that "5.20" reads as 5.2, and that text which is no number yields 0 in the same position.